When the trace is following new records and I drag in the grid (a selection, a column divider or the scroll thumb), each arriving row scrolls the view out from under the pointer. Appended rows also wipe my selection. And walking rows with the arrow keys leaves the detail box stale, because only a click updates it.

Today ShowTraceRow and FlushTraceView scroll to the newest row whenever m_following is set, even mid-drag. AddRow calls ClearSelection for every row, appended or not. The detail text is filled only in OnGridSelChange for GSC_CLICK. A held button shows up as the grid owning the capture, so I add a MouseHeldInGrid check on GetCapture. While it is held and the view follows, I skip the scroll. WaitForRelease starts a timer that watches for the release. When the button comes up, the timer scrolls to the newest row, but only if m_following still holds, so a drag that left the end stays put. If SetTimer fails, the next record catches the view up instead. AddRow should clear the selection only when it inserts among existing rows.

For the keys, I move the detail code into ShowRowDetail and call it from both the click handler and a new GN_FOCUSENTER handler. The handler acts only while m_keyInGrid is set, probably around key messages in PreTranslateMessage. That way right clicks, drag auto-scroll and the trace's own changes leave the box alone. ShowRowDetail needs to reject negative indexes too. Tests should check that the view holds during a drag, catches up on release, and keeps the selection across appends.